The sort menu items flip back to enabled as soon as any single "enable user input" notification arrives, even while another operation still holds input blocked. Like the main stack view, they should stay disabled until every outstanding block has been released.

Today SortMenuAction registers two observers in initObservers, and they set m_userInputEnabled to true or false. That is a plain toggle, so nested blocks break it: two disables followed by one enable re-enable sorting while work is still running. The reload menu action and TableViewController share the same toggle. Only MainStackView counts levels correctly. I want that counting logic in one place, and UserInputBlockObserver is that place. It can track the disable/enable level and report isBlocked(). Consumers that don't need a callback pass nullptr. Copying the counter into each class would just multiply the bookkeeping.

For SortMenuAction, initObservers and the bool go away, and the constructor becomes defaulted. userInputEnabled() reads !isBlocked() and validateMenuItem reads isBlocked(). The same switch applies to the reload action, the table controller and MainStackView, which keeps its callback for installing the event filter. A test should check that after two disables and one enable sorting is still blocked, and that it unblocks only after the second enable. It should also check that a stray enable probably doesn't drive the level negative.